The employees and subscriptions screens each build their own scrolling page body by hand: a frameless vertical-only scroll area holding a styled page with the same margins and spacing. The two copies can drift apart. Record screens should share one definition of this body, so they look and scroll identically and future screens get it for free.

Today the EmployeesScreen constructor creates an outer QVBoxLayout with zero margins and a QScrollArea. The scroll area is resizable and frameless, with the horizontal bar always off. Inside it sits a page widget named "employeesPage", with WA_StyledBackground and the "surface" property set to "page". The page carries a column layout with 32/28/32/32 margins and 20 spacing. After the header, summary, filters and list are added, the page goes into the scroll area and the scroll area into the outer layout. SubscriptionsScreen repeats all of this except the page name. I'm moving it into a shared helper beside makeScreenHeader, one that returns the page's column layout.

The helper can call setWidget and addWidget right away, before any children exist. With widgetResizable on, the page should still be laid out once the column fills up, but I want to check that. Returning the column and not the page keeps the employees caller short. Subscriptions parents its calendar strip to the page, so it gets the page through col->parentWidget(), and the header documents that. The header also needs a QVBoxLayout forward declaration, and the source file needs the QScrollArea include. A test should check that each screen's page object name is unchanged, along with the "surface" property, the margins, the spacing and the scroll bar policy, because style sheets probably select on them.